Loading a game saved while a timed scenario action is running, such as text written above a character's head, reschedules it at its old start time, even though its saved state holds only the time it had left. It then ends early or misbehaves. A started action should resume at the save's time and finish when it would have without the save, across repeated saves.

Today ReadScenar schedules each non-dependent action with timeline.AddActionAt at the "start-time" read from its keys. For an action that had already started, the written state is what remained at the save's moment. The test expects a write-above-head saved one second into a three-second run to be written with "duration 2.0". Restarting that leftover from the original start puts the schedule in the past and shortens the action. The fix is to pass the saved game's time into ReadScenar as a new `now` parameter and schedule at whichever is later, start or now. Actions that had not yet started keep their own start. This keeps the knowledge of "now" with the caller instead of leaving the action to rebuild its elapsed time.

Both callers need updating. ReadScenarRecords and the test helper each pass ei.time, and the header comment needs to say that started actions are rescheduled at now. A test should pin several things. The reloaded schedule must read "at 101 until 103". A second save must still hold "duration 2.0", so the leftover does not shrink again. Rewriting after a re-read must give the same text. finishTime must end up at 103.